Throughout the device adapter code, every function that turns a yes/no outcome into a Utilities::Ternary spells out the same conditional by hand. Two files even define their own private helpers for it, with different signatures. This repetition is noisy, and it invites drift: one local helper takes a raw SDK result byte and treats only 1 as success. The mapping from a condition to True/False should be written once in Utilities and used the same way everywhere.

Right now each capability query, SDK wrapper and setting writer ends with "condition ? Utilities::Ternary_True : Utilities::Ternary_False". That covers flagOf's bounds-and-flag check, isoAutoCapability, the 4K/6K pair check and the HLG per-camera lookup. On top of that there are two anonymous-namespace ternaryOf helpers. One is a constexpr taking a bool. The other takes a uint8_t and tests result == 1, so its callers' success rule is hidden inside the helper. I want a single shared helper on Utilities that takes a bool. I'll drop both local copies so that no unqualified ternaryOf lookup can pick the wrong overload.

Because the shared helper takes a bool, the old uint8_t callers must now write "== 1" themselves, in reported and in adp_KVR_func_api_ptpip_StopGetDeviceInfo. Otherwise a nonzero non-1 result would flip to True. That is also why I don't add a uint8_t overload: a result of 2 would silently mean something different. Places that test != 0, such as anySuccess, keep that condition at the call site. The early-return Ternary_False paths stay as they are. A test should check that the helper maps true to Ternary_True and false to Ternary_False. It should also check that reported still emits settingErrorNotify and returns False for any result other than 1.